An interruption that cannot wait needs a way to stop a text message on its way to the phone. Today a queued AT+CMGS runs to the end: once the phone shows its "> " prompt, or while the body is held back until its due time, nothing tells the phone to drop it, so the body is still written later. It should be possible to cancel such a command with ESC while the phone has no body yet, so the message is never sent and the command ends as though no prompt came. When the body has already gone, or the command takes no body, cancelling should do nothing and say so.

Right now TCommandDriver carries a prompting command through its states: it writes the line, waits for "> " in the Prompt state, may hold the body in BodyDelay until bodyNotBefore, then writes the body ending in Ctrl-Z. Besides the normal answer, the only ways out are a failed write or LinkLost, which ends every command, queued ones included. The watcher is gaining interrupt lines for SIGINT and SIGTERM, and the session wants AbandonNow and CancelPrompt on top of the driver, so the driver needs its own narrow cancel that only touches a command whose body the phone does not have yet.

I am adding TCommandDriver::CancelPrompt: if the state is Prompt or BodyDelay it moves to a Cancel state, writes a single ESC, sets the deadline from the request's afterCancel, and returns true; in any other state it returns false and leaves everything alone. That window is deliberate. Before the "> " arrives the phone has the command line but no body, so ESC still stops it. During BodyDelay the prompt is up and the body is only being held back by us. Once the body is written, ESC would come too late, and the honest answer is that there is nothing to cancel. I prefer this over reusing LinkLost, which would also throw away queued commands and pretend the link broke, and over simply dropping the body write, which would leave the phone waiting at its prompt.

The ending matters for callers. A cancelled command should report the same outcome as one whose prompt never came, NoPrompt, and only once the phone answers the ESC, not at the moment of cancelling. That keeps the line in step: the next command is not written while the phone may still be answering the ESC.

The edge cases I want the test to cover are the four positions of a command. Still waiting for the prompt, cancel returns true and the writes are the command line then ESC. Prompt seen but body not yet due, cancel also returns true, and advancing the clock past bodyNotBefore must not write the body. Body already due and written, cancel returns false and the writes are the command line and the body with its Ctrl-Z. A command with no body, AT+CGMM, gives false and only its own line.

The test queues a request with bodyNotBefore at 50, feeds whatever the phone said first, optionally moves the clock to 50 and calls OnTime, then calls CancelPrompt and checks its result. Then it moves the clock to 100 and calls OnTime again, since that is exactly where a wrongly kept body would go out, and checks that no done callback has fired before the phone's OK. After feeding "\r\nOK\r\n" the answer text should be "-> no prompt" for the cancelled rows and "-> OK" for the others. The writes are compared with CR, Ctrl-Z and ESC spelled out so a failure shows what went over the line, and the driver must be Idle at the end.

The header comment at the top of the test file lists what is covered, so it gains a clause about the cancel. The session's CancelPrompt and AbandonNow build on this and probably need tests of their own. Those belong with the session, not here.